Two tests need the multisampled output framebuffer to be refused: the framebuffer test and the config overlay test. Each copies the same trick to force that refusal and capture what start-up prints to stderr. The copies can drift apart. Both tests should share one way of forcing the refusal, so a fix to it reaches every test that relies on it.

Today the framebuffer test and the config overlay setup each do the same steps. They read GL_MAX_RENDERBUFFER_SIZE, save Graphics::screen_x, and set it one past that limit so the driver refuses the multisampled target. Then they capture stderr, step Framebuffer::first_frames_step at most 10 times, collect the messages and restore the width. The copies match now, but nothing ties them together.

I'll move this into the shared window fixture header as an inline helper that returns the captured messages. It sits next to start_framebuffers, which the overlay test can include as well; that header then needs <string>. Both call sites keep their own checks: the framebuffer test looks for the exact "Failed to allocate output framebuffer; drawing without antialiasing." line, and the overlay test also checks that Framebuffer::output().fb is 0. The helper restores screen_x after capturing stderr, as each copy did, and the step cap keeps a broken driver from looping forever. Behaviour shouldn't change, so the existing assertions are the test. The framebuffer test must still see the refusal message with and without the scratch buffer used before.